The GUI test that checks a failed open and a failed save leave the document alone sets up its read-only file through a separate refusal helper. That helper can skip the test outright, and the test only echoes back whatever reason the helper reports. I want the test to make its own read-only file, always run, and pin the exact message the user sees when saving to a read-only file.

Today fileErrorsChangeNothing builds a RefusingPlace with Refusal::ReadOnlyFile, filled with the crafted image bytes, and calls QSKIP whenever SkipReason() is non-empty. So on some setups the whole check of what errors leave behind never runs. The save-error assertion formats "Cannot save %1: %2." with place.Reason(), which means it accepts whatever wording the helper supplies rather than the text the program actually shows. The path check compares Document().Path() to place.File() as raw strings.

I'll have the fixture write the crafted image itself with WriteCrafted("radio.sin") and then call QFile::setPermissions(path, QFileDevice::ReadOwner), verifying that the call succeeds. After that the file can be opened but should refuse the save. The expected last error becomes the literal "Cannot save " + path + ": it is read-only.", which pins the user-facing message. The path comparison decodes Document().Path() through QFile::decodeName and checks it against the QString path, so both sides are compared as the same type. With no test left using RefusingPlace, its include goes.

The rest should stay as it is: the 4095-byte short.sin still gives the first error, and the form still shows Beep "On" and "CALL 1" in row 1, column 10. Whether the program's own read-only detection holds when the test runs with elevated rights still needs a look. It probably checks permissions rather than relying on the write failing. The helper header may become unused elsewhere, and that is worth checking too.